Dates stated in Access SQL literals and the value the Now() SQL function returns are built as local-zone times. A wall-clock time that falls in the hour a daylight-saving jump skips is refused, or the value is shifted. These dates and times carry no zone, so they should always keep exactly the date and time as written.

Today dateLiteral tries the US formats "M/d/yyyy H:mm:ss", "M/d/yyyy H:mm" and "M/d/yyyy" through QDateTime::fromString. Read bare like that, Qt builds a local time. For a literal like #3/10/2024 2:30:00# in a zone that skips that hour, the result is invalid, so the loop falls through to the ISO pass-through instead of normalising it. fnNow formats QDateTime::currentDateTime() directly. That path differs from the rest of the code, which is moving to civil, UTC-spec values. I'll call CivilFromString in the loop, which reads the text as UTC so no hour is skipped. fnNow will use DateToSql(CivilNow()), so Now() produces its text the same way as the other "now" stamps.

I'm choosing the shared helpers over a local workaround here, such as splitting date and time, so the SQL layer matches ParseDate and Variant. Tests should pin down three things. A gap-hour literal should come back as the same 'yyyy-MM-dd HH:mm:ss' text. A literal without a time should come back at midnight. Now() should keep the same text format, and whether DateToSql's output matches the old "yyyy-MM-dd HH:mm:ss" still needs a check.